When drums are slowed well down in fine mode, the body after each hit plays at the input's pace instead of being stretched, so kicks and snares sound clipped and then leave a gap. Pitched down, the groove also comes out louder than it went in. The existing drum test allows 1.5 dB of level change for every case, which hides the pitched-down gain, and nothing checks the body after the attack. I want tests that hold each instrument's body to the stretched input and keep the pitched-down groove at its original level.

Today the drum test builds a groove of kick, snare, hi-hat and tom hits every 0.3 s. It records only the mixed signal and the frame of each hit. It then renders four cases: 50, 75 and 150 % speed at no pitch, and 100 % speed 12 semitones down. For each it checks hit count, delay, jitter, and that the overall level stays within 1.5 dB. That tolerance is loose enough to let a pitched-down groove come out noticeably louder. None of these measures looks at what happens between hits, so a body that decays at the input's pace while the hits themselves land on time passes.

The cause is probably in how the stretcher handles onsets. Frames with an onset within onsetReach of their centre step one to one, which is a quarter of the window. Slowed to half speed, that whole stretch of the attack and what follows comes out unstretched. Pitched down, the resampler draws those one-to-one frames out by the pitch's reciprocal, which adds energy. The stretcher is being reworked alongside this. Slowed well down, only the frame nearest the onset should hold the attack, for about 15 ms. The frames after it should see the input from just after the attack, and coverage should be restored where windows are cut. The tests here are what hold that work to account.

For the body I'll measure directly rather than rely on a global level. At 10, 20 and 40 ms after each hit, in input time, I take a 10 ms level of the input centred there. I compare it with the level of the output centred at that moment divided by the speed, over a window also divided by the speed. If the body is stretched, the two match. If it plays at the input's pace, the output has already decayed and the difference goes negative. I'll use sound_measures::levelDb, with a small helper that centres the window.

Instruments differ a lot: a kick's body is long and low, a hi-hat's short. Pooling them would let one instrument's failure hide behind another's success. So the groove needs to remember which kind each hit is, pushed from pattern[n] as it is built, plus names to label failures. Within each kind I take the median change over its hits rather than the mean, because a neighbour's ringing tail can skew a single hit. nth_element gives the median cheaply and needs <algorithm>. The tolerance is 2 dB.

Edge cases: I should check that the pattern contains all four kinds. Otherwise a kind's list of changes is empty and indexing the median is undefined. The output window's start goes through size_t, so a centre near zero must not go negative. At the earliest point, 10 ms after the first hit, the centre is still at least 5 ms of input in, so that holds. I should also confirm the rendered output is long enough to reach the last hit's 40 ms point at half speed, and that render compensates latency, which the delay check near zero suggests.

The existing test needs a tolerance per case. The pitched-down case tightens to 0.5 dB, so resampling the attack frames can no longer make the groove louder. The speed cases keep 1.5 dB. Its comment should say what the pitched-down case now guards against.